Ending the applet is only covered for closing the window, the tray Exit command and a quit message. Two situations are left out. The first is the session ending, either at logoff or when the Restart Manager closes the app. The second is an exit that arrives while the "status unknown" warning box is open, including the box of the very first poll during start-up. In every case the applet should delete its tray icon exactly once. "EXIT VELMO" should be the last thing it logs, and no timer should be left behind. A session end that is cancelled must leave the applet running.

Today `EndingTheApplet` is parameterised by an `ExitWay` that holds a name, a message and a `wParam`, and each case sends it with a two-argument `Send`. There are three ways: `WM_CLOSE`, `WM_COMMAND` with `IDM_TRAY_EXIT`, and `WM_QUIT`. The one test checks that the exit produces exactly one `NIM_DELETE` tray call and a single "EXIT VELMO" trace. Nothing covers `WM_QUERYENDSESSION` or `WM_ENDSESSION`. The Restart Manager case only differs by `ENDSESSION_CLOSEAPP` in `lParam`, so the parameter struct needs an `lParam` field and every send has to pass it.

The harder problem is reentrancy. The unknown-status warning is a modal box shown from inside a poll, and the box runs its own message loop, so an exit can be delivered and fully handled while the poll is suspended on the stack. When the box returns, the poll goes on as if the window still existed. It could then send a new tray icon, write traces after "EXIT VELMO", or, when the box came from the first poll inside `Create`, go on to start the polling timer on a window that is already gone. The production fix probably has to re-check after the box whether the window still exists, and bail out before touching the tray, the log or the timer. It also needs handlers for the session messages. Both of these still need a look in the dialog code.

I could refuse to exit while the box is open, or defer the exit by posting a message to myself. I don't want either. The system does not wait for a deferred exit: once `WM_ENDSESSION` with `TRUE` returns, the process can be torn down, so cleanup has to happen during the message itself. Blocking the exit would make the applet hold up logoff. So handling the exit where it arrives, and making the suspended code notice it, is the only way that works for every exit route.

Edge cases follow from that. A plain `WM_QUERYENDSESSION` and one with `ENDSESSION_CLOSEAPP` should both return `TRUE`. A later `WM_ENDSESSION` with `FALSE` means the end was cancelled, so the window must survive with no `NIM_DELETE` and no exit trace. The nested poll inside the box matters too. Publishing `kEnabled` and polling there would give the resumed outer poll something new to draw, so that is the scenario the guard must defeat. The outer `Poll()` should then report false.

In the tests I'll add an `End()` helper that sends the parameter with its `lParam`. I'll also add `ExpectNothingAfterTheExit()`, which asserts that the last shell message is `NIM_DELETE`, that it occurs once, and that "EXIT VELMO" is the last trace and appears once. Two new parameterised tests use these helpers. The first ends the applet inside the warning box after a nested enabled reading, with `KorvaStatusInitMaxRetries` at 2. The second ends it inside the first poll's box during `Create`, with retries at 1 and a timeout set. It then sleeps briefly and peeks for thread-level `WM_TIMER` messages, which must be absent. In both tests `m_dialog->m_hWnd` must be null and exactly one box shown.

The instantiation grows by two ways, a plain session end and a Restart Manager close, and gets reformatted. The cancelled-session case is a separate fixture test because it must not end the applet. The end-to-end exit tests elsewhere should mirror this: they should add the Restart Manager case and exits inside the first box, and check that the last log entry is "EXIT VELMO".